Cancelling a still-image export is slow to take effect. Today, pressing Cancel only asks the background thread to stop, and the window waits until the drawing or encoding notices before it hears that the export has ended. For a large picture this can take a noticeable while, and the progress display stays up meanwhile. Cancel should end the export right away, so that no file appears afterwards and a new export can start. The one exception is when the file is already being written: then the end should follow that write.

Right now MVImageExport::cancel sets the shared cancel flag and calls cancelRendering on the renderer, then waits. The end only comes when the worker's runExport returns and its result is posted back through the run loop to finished. Drawing and encoding check the flag only at their next step or element. A large picture can therefore keep the window in its running state for a while after the user cancels. The cause is that the end is tied to the thread's return. But nothing reaches the disk until the file is written, so a cancel before that point could end the export on its own.

What's missing is a race to settle who owns the end: the thread about to write, or the cancel. I'll put the cancel flag and a second atomic, endClaimed, into a small Work struct shared with the thread. runExport gets an optional mayWrite callback, asked once just before writeFileAtomically. The image export passes one that exchanges endClaimed, so the thread writes only if it wins. cancel does the same exchange, and if it wins it posts a Cancelled end at once. If the write has already claimed the end, the cancel just waits for the write's result. I considered having cancel join or block on the thread instead, but that freezes the main thread, which is the very thing I'm trying to avoid.

Once a cancel can end an export early, the thread's own result arrives later, possibly after a new export has started. So each start bumps a serial, and finished now takes that serial. It ignores anything that doesn't match, or anything that arrives when the export isn't running. The thread's late Cancelled is then dropped. The default for mayWrite is empty, so other callers of runExport, probably the animation paths, still need a look but keep their behaviour. Tests should check three things. A cancel during drawing ends at once and writes nothing. A cancel after the write is claimed reports the write's outcome. A stale end from an earlier export doesn't finish a newer one.